When a single view gets its own appearance setting, the appearance manager treats the change as if it affected the whole application. It re-applies palettes to every adopted window and schedules a repaint of every top-level widget. Unrelated windows, full-screen overlays among them, repaint for no reason. A view's own setting should reach only that view and what lies inside it, child windows included. Application-wide and system changes should still refresh everything. Nothing in the public API should change.

Today `announceChange` takes no arguments. `setApplicationAppearance`, `setAppearance(widget, …)` and `refreshSystemAppearance` all call it the same way. It drops null entries from `m_adopted`, calls `applyPalette` on every adopted window, emits `effectiveAppearanceChanged`, and updates every top-level widget when a `QApplication` exists. A per-view setting cannot change the effective appearance of anything outside that view and what lies inside it. Repainting everything is therefore wasted work, and it disturbs windows that should stay still.

I'll give `announceChange` a `scope` widget: null for the application and system paths, and the widget itself for `setAppearance`. A small predicate walks `parentWidget()` up from a candidate widget and accepts it if it reaches `scope`. With no scope it accepts everything. I use that predicate to filter both the palette loop and the top-level update loop. A child window's parent chain still leads to the view, so its palette is still refreshed. The scope widget itself may not be top-level or adopted, so I call `scope->update()` explicitly. The signal is still emitted for every change, because listeners decide for themselves what they care about. The header comment and the declaration need the new parameter and updated wording.

The test should adopt and show two painting windows and wait until both have painted. It then gives one of them its own dark setting. The test should check three things: that window repaints, its palette becomes the dark palette, and the other window's paint count stays the same after a short wait. At the end it should reset the setting.